When our scenarios are saved, MFD blocks are written as "BEGIN_MFD 0" or "BEGIN_MFD 1". The simulator writes "Left", "Right", then 3 to 12. Saves should use the simulator's names so they read the way its own files do. Older saves that use "0" must still load as Left.

Right now ScenarioText writes each display as "BEGIN_MFD " followed by std::to_string(d.slot), so the right display comes out as "1". The parser accepts Left, Right, or a whole number from 0 to 9 and uses that number directly as the slot. The simulator numbers blocks as identifier + 1 after Left and Right, so a real "3" gets misread as slot 3 instead of slot 2. I will add one helper that both the writer and the parser's error messages use: it gives Left for slot 0, Right for slot 1, and slot + 1 after that. This keeps writing and reading consistent.

The parser will then accept whole numbers from 0 to the number of cockpit displays (12) and subtract one. That makes "1" and "2" alias Left and Right, and "0" is kept as Left because only our older saves wrote it. The duplicate-slot error should use the block name and give the line of the earlier block. The out-of-range message also needs new wording. In this test, the saved orbit scenario should now contain "BEGIN_MFD Right". The scenario tests should check the name-to-slot mapping, including the "0" and "12" edges.